When a repository prefix names no schema, the engine takes the repository's schema to be "" and leaves table names unqualified. On PostgreSQL, whatever search_path is active at any moment then decides where each table is read or created. A repository should stay in one schema for the whole session. That schema should be the one the prefix names, or else the one the server settles on when the connection opens. Creation scripts run by hand should still work on any database.

Today getSchemaName only takes the part of tablePrefix_ before the dot, so a prefix with no schema gives "". Each statement is then resolved against the current search_path, and two lookups in one session can land in different schemas. I want init to settle the schema once, right after open_INT, through a virtual hook that returns "" by default. RDA_DAC overrides that hook for PostgreSQL. It asks the server, in a single catalogue query, for to_regclass of the prefix's INFO table name and left-joins pg_class and pg_namespace. When the table exists, I take its schema. When it doesn't, COALESCE falls back to current_schema(), which is where an unqualified CREATE TABLE would go. current_schema() can be null if the path names no schema that exists, and in that case the schema is "". Other back ends return "" and keep the old behaviour. Asking the server beats parsing search_path myself, because the server already folds unquoted names and skips schemas that don't exist.

The spec commands in runTableCommands_INT need a different input. They should get the schema as the caller gave it, through givenSchema(), and not the resolved one. That way a script generated under a DDL callback stays unqualified and can run on any database. The index names the engine makes now carry the prefix without its schema, so the copy test's expected message has to be rebuilt from the target's prefix. I still need to look at the advisory-lock comment, which no longer holds for the search_path. Tests should cover three things: an existing INFO table found through the path, a new repository landing in current_schema, and scripting mode leaving the schema out.